Today the key exchange reports the server's host key fingerprint only as "<algorithm> <bits> <md5 hex>". Current OpenSSH tools print "SHA256:" with unpadded Base64 of the key blob. Users need that form too, so they can check a host key against what `ssh-keygen -l` prints.

KeyExchange keeps one fingerprint string, fingerprint_, which it fills when a host key reply arrives and which Fingerprint() returns. It is empty before the first reply. That string carries only the MD5 form. I will keep it as it is so existing callers do not change. Next to it I will add fingerprintSha256_: the SHA-256 of the same host key blob, unpadded Base64, prefixed "SHA256:". It gets a const accessor, and the session wrapper forwards it the same way it forwards Fingerprint(). I will build it in the same place that builds the MD5 string, so the two always describe the same latest key.

The Base64 must drop the trailing "=" padding. A test should compare against `ssh-keygen -l` output for each key type. That means the test sshd setup has to load ecdsa and ed25519 keys, with their .pub files, as well as rsa and dsa. It also needs stock options, so the server's default host key algorithm is the one picked.